The ten-year benchmark times opening the store, building the day summaries and a commit, but not the CSV export behind the "Export..." menu command. Export reads the whole log, names every food and exercise against the reference databases and writes five files, so it probably grows with the history more than anything else the user triggers. I want its cost measured at one year and at ten years of daily use, on logs whose items name real foods and exercises. The benchmark must also keep building now that the day summaries are no longer a member of the user database.

Today `History` writes, for each day, eight food items with ids `(d * 8 + f) * 37`, two fitness items with ids `d + e`, and a weight item. None of these ids needs to exist in the reference data. That is fine for `DaySummaries` and `Commit`, which only sum or store values through `ConstantValues`. The export is different: it names every item, so made-up ids would send most lookups down whatever path handles an unknown record. The timing would then not reflect a real user's log.

So the history for the export needs ids drawn from the real catalogue. For foods, I can open `food_data.pdb` from `NUTRAVA_REFERENCE_DIR`, build a `FoodIndex`, and flatten every subgroup's food list into one vector. Then `Food(n)` takes `n * 37` modulo its size. That keeps the old stride, so consecutive logged items land on different foods for as long as the catalogue lasts, rather than hitting one cached record. For exercises I only need the record count of `fitness_data.pdb`. `Exercise(n)` then cycles through `1 + n % (count - 1)`, which skips record 0. Record 0 is probably not a usable exercise, but that is worth confirming against the database before relying on it.

I give `History` the catalogue as a defaulted parameter instead of changing the other benchmarks. With an empty `Catalogue`, `Food(n)` returns `n * 37` and `Exercise(n)` returns `n`, which are exactly the ids the loop writes now. `OpenAndLoad`, `DaySummaries` and `Commit` therefore keep measuring the same files. The same fallback covers a missing or empty reference database: the foods vector stays empty and the exercise count stays at most 1. The export would likely fail in that case, and I want the failure reported rather than a meaningless time. So the loop calls `state.SkipWithError` with the exporter's message whenever `LogExporter::Export` does not return `Exported`.

The `Export` benchmark builds its history once per size. It takes the history's folders, adds the reference directory to `referenceFolders`, and exports into a `QTemporaryDir` on every iteration. The boolean argument to `Export` needs a check against its declaration: each iteration writes into the same folder, so it must allow replacing the previous run's files. As the comment says, everything but the process is measured: reading a copy of `user.pdb`, naming and summing against the references, and writing the five files. I run only 365 and 3650 days and leave out `Complexity()`. Two points give the scale between one year and ten, and a fitted curve from two points would suggest more than it shows.

Elsewhere, the day summaries have moved out of `UserDatabase` into a free `BuildDaySummaries(store, summaries, values)` declared in `data/DaySummaries.h`. The `DaySummaries` benchmark has to call it that way, and the file needs that include. It also needs the includes for `ExerciseDatabase`, `FoodDatabase`, `FoodIndex` and `export/LogExporter.h`. The header comment should now mention the CSV export. The build presumably already defines `NUTRAVA_REFERENCE_DIR` for this target, but I should check that the benchmark target links the export code.

To verify, I would run the benchmark and check three things. The `Export` rows must not be skipped. The temporary folder must hold the five files after a run. The existing benchmarks must produce the same item ids as before, which follows from the empty-catalogue fallback matching the old formulas.